Three symbol tables each keep their names back to back in one growing string and do their own offset and length bookkeeping. With libraries of tens of thousands of names, every growth copies the whole text. The tables should share one name store that grows without moving the names already kept.

Right now DefIndex::add appends each first definition's name to a std::string names_ and records its offset and length in Def. SymTree::add_sym does the same, and SymbolTables has its own keep(). Growing a single string reallocates and copies every name kept so far. Probably it also invalidates any string_view that name_of handed out earlier. I am moving NameRef and keep() into a shared NameStore, which I take to be chunked, so kept bytes stay put. Def then holds a NameRef, and name_of asks the store for the name. DefIndex::add becomes a single keep call.

I also switch defs_ to a std::deque, so the defs no longer move as the table grows either. A deque has no reserve, so reserve() stops reserving defs_ and only sizes slots_. The index still stores defs_.size() in slots, which a deque gives just as a vector does. The tests should cover names up to 255 bytes spread over several chunks, the empty name, and names reading back correctly in a copy of the store and after clear() and a refill.